When the game switches from its own drawn pointer back to the normal desktop pointer, the system pointer jumps to the wrong place whenever the window is scaled or letterboxed. It should appear exactly where the in-game cursor was. Likewise, moving the cursor to a point outside the play area should leave the desktop pointer at the nearest edge, not off the game area.

In SetPointerKind, leaving Custom mode calls SDL_WarpMouseInWindow with virtualCursor_ as is. Those are game pixels, but the warp expects window pixels, so the pointer only lands correctly at 1:1 scale. SetCursorPos already converts through SDL_RenderLogicalToWindow, but it converts the raw `at` rather than the clamped virtualCursor_. A request outside kGameWidth/kGameHeight therefore moves the desktop pointer to a spot the virtual cursor never reaches. SetPointerKind also skips the null check on window_, and neither path checks renderer_ before using it.

Rather than copy the conversion into SetPointerKind, I will move it into one private helper, WarpDesktopPointer, declared in the class header. It returns early if window_ or renderer_ is null, then maps and warps the point. Both callers pass virtualCursor_, so the clamped value is always the one used. SetCursorPos keeps its check that pointerKind_ is not Custom, and SetPointerKind still warps only when leaving Custom. A test should scale the window, for example to 2x, set a cursor position, and switch to the desktop pointer. The warp target should then equal the logical-to-window mapping of that point. A second test should request a position past the right or bottom edge and confirm the pointer goes to the mapped, clamped edge point.